The token provider gets its refresh tokens from a credential store installed process-wide, and sign-in and activation use other globally installed environments in the same way. Tests have to install fakes globally, remember to reset them in teardown, and cannot give two providers different stores. What reads which store is hidden. The wanted outcome is that whoever builds a token provider hands it the refresh-token store it should use, together with its HTTP client source and, optionally, its clock. Tests can then build isolated providers against their own fake stores.

Today `TokenProvider` is built from a device id, a signed-in flag, a lambda returning the HTTP client and, optionally, a clock passed by reference. The refresh secret it sends comes from wherever `InstalledFakeStore` put it, which is probably a process-global credential store. That is why the fixture only declares the store and never passes it on. The sign-in tests show the same pattern through `install_signin_environment` and `install_credential_store(nullptr)` in `TearDown`. Activation does it through `install_policy_source`. I want to remove that ambient state so each provider says what it depends on.

I am grouping the provider's collaborators into one `TokenProviderDeps` value: the shared refresh-token store, the client factory, and a clock pointer. I could add the store as one more positional argument, but the clock is already optional, and the end-to-end activity tests leave it out. Putting an optional reference after a new required argument gets awkward, and the list would keep growing as more globals go away. A braced struct lets callers skip the clock, and the pointer form `&clock` makes "no clock given" easy to express, probably falling back to the real clock. Keeping a global with a better reset hook would still leave tests coupled through shared state, so I do not take that route.

In this fixture, `InstalledFakeStore` becomes `testing::FakeTokenStore`. It keeps `store.store` for seeding the secret and exposes `store.tokens` as the handle to pass in. Every place that builds a provider has to pass the same `store.tokens`. That includes `SetUp`, the tests that rebuild the provider signed out or for the racing-sets case, and above all `ASessionChangeDuringTheRefreshDropsItsToken`. There the secret is written before a second provider is built around the interposed client. If that provider looked at a different store, the refresh would fail for the wrong reason and the test would still expect `not_authenticated`, so it would hide the fault. The end-to-end activity and sign-in tests change alongside. The heartbeat test now needs its own `FakeTokenStore`, and the sign-in fixture builds its provider from the store it chooses.

The existing tests should keep pinning the same behaviour through the new path. The provider must read the secret from the injected store when it refreshes. A session change during a refresh must still drop the token. Every set must publish a newer generation to receivers made earlier, and racing sets must leave the watch at the later generation. None of the tests should rely on a global being installed or cleared in teardown any more.